When the node drops a kept-alive connection before answering a submitted block, the HTTP client sends the block again. The node then answers "duplicate", and the stratum server reports a block it actually found and the node took as merely a duplicate. Found blocks should be reported correctly.

Today submit_block goes through typed_call and rpc_call_with_cookie_retry. Those return only the decoded JSON, so the HttpReply's sent_twice flag is dropped at the RPC layer. submit_block_candidate then sees SubmitOutcome::Duplicate and has no means to tell whether a second copy caused it. The cause is that one bit of transport information never reaches the caller that needs it. I'll carry it upward in parallel answer-returning variants: rpc_call_answer, rpc_call_answer_with_cookie_retry, typed_answer and submit_block_answer. The existing signatures stay as thin wrappers, so other callers don't change. I considered turning off the resend for submitblock, but that would lose blocks when the first copy never arrived.

Edge cases: a cookie reload means a fresh call. In that case the returned sent_twice belongs to the second call only. That seems right, because a 401 means the node never accepted the first copy. The reinterpretation should apply only when the outcome is Duplicate and the block was sent twice. Tests should pin down that case, and also that a plain Duplicate with sent_twice false stays Duplicate.